Training a tokenizer today behaves like a command-line program, not a library. If the corpus cannot be read, or saving the model fails, or no output directory is set, the process exits. Timing lines and the "vocab size not reached" note go straight to stdout. The training block size is fixed. Embedding the trainer in a service or a test is therefore impossible without it killing the host or cluttering its output. Training should report every failure as an error result and leave progress reporting to the caller. Its work should also end up as a finished, shareable model, not as tables written piecemeal into the tokenizer.

Right now `BpeTokenizer::train` calls `read_corpus_or_exit`. That function opens the file with raw `open`/`fstat`/`read` calls and retries on EINTR. On an OS error or invalid UTF-8 it calls `exit_with_error_line`. The save path after training also exits when `output_dir` is missing or `save_model_files` fails. Each phase prints its timing through `PhaseClock::print_elapsed`, and `MergeTrainer::run` writes "targeted vocab size not reached as no more pairs to merge " to stdout. At the end, `store_learned_tables` moves the learned tables into the tokenizer's public fields one at a time, and `train` then resets `encoding_cache_` and sets `trained`. A library caller cannot recover from any of those exits, and cannot keep the output quiet.

Errors go first. The corpus read becomes `read_corpus`, which returns `Result<std::string>`. It maps an OS error to `TokenizerError::unreadable_corpus(os_error_text(...))` and invalid UTF-8 to `unreadable_corpus("stream did not contain valid UTF-8")`, keeping the existing message text. I won't keep the hand-written read loop in this file. The JSON reader has its own copy of the same open/read code, so both should call one shared `read_regular_file` in a file-reading header, which returns a `FileReadError` that carries the errno. A missing output directory becomes `fail(TokenizerError::missing_output_directory())`, and a failed save propagates as the result of `save_model_files`. `train` already returns `Result<void>`, so callers that ignored failures before still compile.

For reporting, I'm adding a `TrainingObserver` pointer to `TrainingOptions`. It has `phase_finished(TrainingPhase, nanoseconds)` and `pairs_exhausted()`, and a null pointer means nothing is reported. `report_phase` wraps the null check so each phase site stays one line. `run` now takes the whole options struct instead of only the interrupt check, because it needs the observer. The command-line tool probably needs an observer that reproduces the old messages; that still needs a look. I'm also renaming `poll` to `check_for_interrupt`, since the old name says little at the call sites. The word-counting block size moves from the `kBlockBytes` constant to `options.count_block_bytes`, with the same 8 MiB default. I clamp it to at least 1 so a zero value cannot divide by zero. Tests can then make blocks small enough to exercise several blocks and several interrupt checks.

For the tables, I'm not keeping the field-by-field store. The algorithm moves into a free function, `train_model(std::string, const Config&, const TrainingOptions&)`, which returns `shared_ptr<const Model>`. Its constructor takes the ranks and merge results and derives the special-token set and splitter, and the end-of-word id. That replaces `EncodingCache` and the manual cache reset, and the model can be shared read-only across threads. `train` then only checks `trained()`, reads the corpus, assigns `model`, and saves `*model`. If an interrupt throws mid-training, `model` is never assigned, so the record is left as it was, which the `InterruptCheck` comment promises. `parallel_for_blocks` becomes `fork_join_blocks`, a rename in the worker-pool header that has to land together with this.

Some edge cases matter. An empty special-token list skips removal and reports no phase for it. A text smaller than one block still yields one block. The model takes the `Config` by value, so later changes to the tokenizer's settings don't alter a trained model.

Tests should cover the following. A missing corpus returns an unreadable-corpus error instead of exiting. A non-UTF-8 corpus returns the UTF-8 message. `save_model` set without an output directory returns the missing-directory error. An observer receives the phases in order, with special-token removal only when tokens are configured, and gets `pairs_exhausted` when the target exceeds the possible merges. With a tiny `count_block_bytes`, the merges match a run with the default size, and a throwing interrupt leaves `trained()` false.